The pairing module exports a `keyMessage` helper and an unused-looking `inverseModR`, which mix key-encoding policy into low-level pairing code. I want them out of the pairing API, with key messages built only through `KeyMessage`. Tests must keep the same encoding expectations.

Right now `bls24::keyMessage(Big)` in the pairing code builds a GT whose constant coefficient is the value mod p, with all other coefficients zero. `inverseModR` sits next to it and does a Fermat inverse through GMP's `mpz_powm_sec`. Neither belongs to the pairing, and `KeyMessage::fromBytes` already owns the conversion from key bytes. So I am deleting both. `KeyMessage::fromBytes` will build `Fp24::fromFp(Fp::fromBig(value))` directly, and that drops the pairing include from `KeyMessage`. Whether anything else still calls `inverseModR` needs a check.

This encoding test should go through the public path. It will call `KeyMessage::fromBytes` on a single 0x05 byte instead of building the element itself, and it will still expect a 1920-byte fixed encoding. That also exercises the length and range check in `fromBytes`. The lower-level tests in other suites switch to the `Fp24::fromFp` form, since they test tower and codec behaviour, not key parsing.